Today the splash actions (text, image, video, web page) are not built: running one just reports that the splash screen is not available. Games rely on them for title screens, stories and intros. They should work, and when the file or address is missing they should say so in plain words.

Right now action_splash_text only says "action_splash_text: the splash screen is not available", and the test for unbuilt capabilities pins that message. Once the splash actions are implemented, that case is wrong. The behaviour that a script-driven test can check without real media is what happens when the file cannot be found. So I am replacing the test with one that covers each splash form: text, image, video, the older action_show_video form with its extra argument, and action_splash_web with an empty address. The expected messages are "Text file not found.", "Image file not found.", "Video file not found (or name too long).", and "Web page not found.".

The older video form is worth its own case because it probably goes through the same path as action_splash_video, and it should report the same way. A splash that is actually shown will need the dialog to be dismissed by a click. That is why the scripted answers get a Click kind, "a click in the middle of the dialog". The missing-file cases should not need any scripted answer, so the answer lists stay empty.